On smaller screens, such as ones 768 pixels tall, the left search panel of the base-data manager does not fit. The year and month lists insist on a fixed tall height, so the search field, keyword, search button and radio group below them get pushed out of reach. The lists should shrink to fit the space available and scroll when needed. On tall screens they should still show all months.

Right now both lsbYear and lsbMonth get a minimum height of 15 * 18 + 6. That is enough for every row of SearchClause::monthItems() at 18 pixels each. The page layout adds the lists layout with no stretch and finishes with addStretch(), so any extra space goes to empty room at the bottom. Meanwhile the lists' large minimum height forces the whole stLeft page to be taller than a 768-pixel screen can give. One fix would be to wrap the page in a scroll area. That would hide the search controls below a scrollbar, though. I prefer to let the lists themselves absorb both the spare space and the shortfall. So I lower the minimum to 5 * 18 + 6, add the lists layout with stretch factor 1, and remove the trailing addStretch() so the lists get the extra height instead of empty space.

QListWidget already scrolls when its items overflow, so five visible rows are still usable. I'll add a comment explaining the sizing. A test should check that the minimum height is now five rows. It should also check that on a tall page the lists grow large enough to show all fifteen months, and that the controls below stay visible at a short page height.